The duty-cycle table lets any positive load or speed through to the computation. A load of 1000001 daN or a speed of 1e308 mm/min is accepted and computed with, producing meaningless or overflowing results instead of a clear refusal. Each cell should be checked against a plausible range for its column. A cell outside that range should be refused with the usual "Nepravilno unet podatak u redu N, kolona …" wording, which names the range, and the design should stay untouched. The largest values in the range must still be accepted.

Today computeDutyCycle parses the rows into regimes and also refuses when some load, speed or share is negative (NegativeInput). After that it goes straight on to compute speeds with the chosen screw's lead. Nothing stops an absurd load or speed from reaching that arithmetic. The input screen is getting the same kind of plausible-range check for its own entries, so the duty cycle should match it rather than stay the odd one out.

I'll run a check right after the negative test. It walks row by row and, within each row, column by column over Q, Vs and q, and stops at the first value its column's range does not hold. It returns a DutyCycleResult::OutOfRange refusal through refusedAt, so the cell is reported the same way as the other per-cell refusals. I take the ranges, column names and range wording from the shared entry-range module instead of writing local limits, so both screens read the same bounds. The message uses the catalogue's decimal separator so it prints the way the user types. Because the refusal comes before anything is computed, the record has to come back unchanged.

The test should pin down three things: the row and column reported, the exact message for a load of 1000001 in row 1 and a speed of 1e308 in row 2, and that the record equals its state before the call. The edges matter too, so a speed of exactly 200000 and a load of exactly 1000000 must not be refused as out of range. I'll leave the share column's range to the shared definition and only check that it doesn't fire wrongly here.